Locating a step's parameters by name is slower than it needs to be when the step passes its own parameter collection. Nearly always every parameter already sits at the index matching its name's position. That common case should be settled in one quick check, falling back to the per-name lookup only when the layout differs.

Today LocateStepParameters takes an IParameters* and, per its description, looks each name up on its own through LocateStepParameter with an expected place. That goes through the generic interface even when the caller holds the concrete IParametersImpl<T, I> it built itself. In that case the collection can answer directly whether names[first..first+count) each sit at their own index. I add an overload on IParametersImpl<T, I>* that asks the collection via NamesAtOwnPlaces. If it says yes, places[k] = k for the range and it returns S_OK. Otherwise it casts to IParameters* and calls the existing routine, so the fallback behaves exactly as now. A null pointer goes straight to that fallback, so null handling stays with the existing routine.

The fixed-size array wrapper needs a matching IParametersImpl overload too. Otherwise callers passing N-sized tables would convert to IParameters* and never reach the fast path. NamesAtOwnPlaces must be added to IParametersImpl. It probably needs care with a range beyond the collection's size and with name comparison. Tests should check that an in-order table yields identity places, that a reordered or missing name gives the same result as the generic path, and that a nonzero first offset works.